The print button on the slip form does nothing yet. The report-carrier form should hold the printable slip: a landscape A4 page of labels placed for the chosen paper position. Clicking print should send it straight to the default printer. If printing fails, the user should be offered a PDF copy instead.

Today the carrier form, TQRFM, only owns its generated Ui and is never shown. Form2's print, left-, centre- and right-placement buttons have nothing to write into. The handlers I'm wiring need one object both to receive the copied slip texts and to be repositioned by PlaceSlip, and they all reach it as QRFM->QREP. So I'm giving the form a SlipReport member named QREP rather than building a report per click. Keeping it on the form means the 31 labels keep the text and position of the last print until the next one. That matters because each placement button copies and places on its own, and then the print uses whatever state is left.

The band starts 0.2 mm below the sheet's top edge, and every label is measured from the band's corner. This has to agree with the print-check helper's BandTopPoints and PointsPerUnit. A test should print to a PDF file and check every text where its label says, within 0.1 mm. It should also check for exactly one landscape A4 page with nothing else on it. The failure paths, no printer or a refused print, should offer the PDF save.